Right now the settings file and the edit-box backup are always found beside the running executable, because the path is built from a global program-directory lookup on every call. Tests cannot point them at a folder of their own without touching the real installation. Where these files live should be chosen by whoever starts the program, so tests can use a scratch folder while the real program keeps its normal location.

Today the settings code uses free functions. 配置文件路径 calls runtime::programFile(u"\\Ar-vex.ini"), and 读设置, 写设置 and 读数值设置 go through it, using readIniItem/writeIniItem and textToInt from app/runtime. The backup file in text works the same way through 备份文件路径. So every access resolves the executable's folder, and no caller can redirect it. I plan to make each of them a small class. The class takes a base::ProgramDirectory once in its constructor, stores the resolved path in m_path, and exposes it through 路径(). The reads and writes become const members that call ini::readItem, ini::writeItem and base::textToInt, which now come from base rather than app/runtime. I considered passing a path argument to each free function instead, but that would push path-building onto every caller. A class that holds one directory and is built once matches the Platform struct, which main() or a test fills in.

Behaviour should stay as it is. There is still no caching: each call reads or writes one item. The rules for empty text and for "true only when replaced" are unchanged. Callers such as the main window now go through member objects instead of free functions. The runtime test that checked programFile beside the executable goes away. In its place, a test should build these classes on a temporary directory, check 路径() against that directory, and confirm that values round-trip there.